A press on a parameter-bound control always reports a begin/end gesture pair to the host, even when the press changes nothing. Hosts then record empty automation gestures from plain clicks. A gesture should reach the host only once the press actually sends a value, and it should end on release or when a later press arrives with the earlier release lost. Separately, state restore can run on the host's state thread, where it checks whether the editor is open by racing with the UI thread. That code needs a consistent view of whether the window is open and at what draw scale.

Today `OpenWindow` creates `graphics` and lays out the UI, and `CloseWindow` resets it. Anything that asks whether a window exists reads that pointer directly, and the restore path in the delay plug-in probably does this through `HasWindow`. When `UnserializeState` runs on the host's state thread, that read races with the UI thread opening or closing the editor. I want to publish the window state as one value the UI thread writes and any thread can read. The state is an open flag plus the draw scale. I pack both into a single `std::uint64_t` atomic: the open bit goes at bit 32 and the float's bits go in the low word, copied with `memcpy`. I store it with release order and load it with acquire. Two separate atomics could be read torn, for example open taken from one moment and the scale from another.

Publishing has to happen in three places. The first is right after `graphics` is created, before `LayoutUI`. The second is after `graphics.reset()` in `CloseWindow`. The third is whenever the draw scale changes, so `IGraphics::Resize` calls back into the delegate when it is the current UI. When the window is closed, the reader gets the default `drawScale`, and only `open` matters.

For gestures, I arm the press instead of opening it. `ArmPressGesture` first releases any earlier armed gesture, which covers a lost release, and then records the parameter. `OpenArmedGesture` is called from `IControl::SetDirty` when a value is sent. It does nothing if the index is negative, if the parameter isn't the armed one, or if the gesture is already open. `ReleasePressGesture` clears the armed state before it calls `EndInformHostOfParamChangeFromUI`, so a reentrant call can't end the gesture twice. `EndAllGesturesFromUI` must also forget the armed state. After that, its sweep over `gestureDepth` probably closes the open gesture itself. The mouse dispatch still needs a look so that presses arm and releases release. A double-click reset now joins the press's own gesture, so a drag after it continues in the same one.

The tests should pin several cases. A press that sends nothing produces no trace. A press that sends a value traces "B1 S1=0.5 E1" when a second press follows a lost release. `OpenGestureCount` goes back to 0 afterwards. The published state reads closed before open, carries the scale once the window is open, and follows a resize.